Tile walks that write a lot of data (16 MiB or more) do not get the benefit of streaming stores. Each tile row is too short to fill a whole streaming chunk, so these writes go through the cache even when the total is large. Streaming should cover those short pieces too. The results must still match the per-pixel rule, including for untiled destinations whose rows start off a cache-line boundary, and nothing outside the region may change.

Today `ownStreamRun` streams a run only in `kStreamChunk`-sized blocks, each staged in an aligned buffer and handed to `ownStreamChunk`. Whatever is left after the last full block is not streamed by that loop. A tile walk hands over one tile row at a time, and such a row is shorter than a chunk. So even when the whole call is large enough to stream, almost nothing is streamed. I'll add a second loop after the chunk loop. It copies 64 / sizeof(T) elements into a 64-byte-aligned buffer and streams whole cache lines until less than a line remains. The existing fence stays as it is: once per run when there is no `callBytes`, otherwise once per tile handed back. I'll keep the same staging pattern rather than add a separate path for tiles, so any run, tiled or not, streams its whole lines. I still need to check how the head of a run that starts off a line boundary is handled before these loops, since the new test covers that case.

The prefetch in `ownPixelKernel` also has to change. It currently asks for the destination rows ahead as well. When the destination is streamed, that pulls in lines the streaming store then evicts again. The destination counts as streamed when `callBytes >= kStreamBytes`, there are no bits, and every increment is 1. In that case the prefetch loop should leave the destination out.

The test should run a large tiled walk with small tiles, in both directions. In one call an untiled destination has an ROI offset of 3 columns and 1 row; in the other a tiled one is offset 5 columns. Sampling every 37th row, it should check the saturated sums inside the region, sentinels or unchanged pixels outside it, and no reports.